The port-probe test defines its own silent serial line and its own record of the ports it saw: how many are open and how many frames were written. It also defines its own rule that ports named "absent…" fail to open. Other tests that need a port on which nothing answers would have to copy all of this. I want that silent line, the shared counters and the open rule to be test helpers any test can use. The port-probe test's behaviour and assertions should stay the same.

Right now the test file holds everything itself. TPortsSeen keeps atomic counts of open ports and writes, and it is held through a shared_ptr because the probe's threads may outlive the prober. TSilentPort raises and lowers Open in its constructor and destructor, counts Writes, sleeps the whole timeout in Read and returns nothing. The Open lambda in SilentPorts rejects any port whose name starts with "absent", setting the error "no such port", and otherwise makes a TSilentPort. None of that is specific to probing. It is a reusable fake line, and other link-level tests probably want the same thing.

I'll move TPortsSeen, TSilentPort and the open rule into a shared header under common, next to TestRegistry. The types go in a ziv::test namespace, along with a function OpenSilentPort(seen, line, error) that applies the "absent" rule. SilentPorts then just sets ReplyMs and Attempts to 2 and passes a lambda that calls OpenSilentPort. I'm keeping the lambda instead of handing over a bound function so the option's signature stays the same as TProbeOptions::Open expects. The helper has to keep the exact behaviour. The prefix check must stay rfind at position 0, the error text must stay the same, and the counters must stay atomic because they are touched from the probe threads. The comment about replyMs * 2 still holds, because Attempts doesn't change.

With the types gone, this file no longer needs QThread or atomic, so those includes go. I also move the PortProbe include first, so the header under test comes before the test helpers. The new header needs its own includes: QThread, atomic, memory, and whatever declares ISerialPort and TLineSettings. That still needs a look. The existing assertions on Open and Writes should keep passing unchanged. They show that the move changes nothing.